Several collection classes (TtvxRanges, TtvxSourceFields, TtvxXMLItem children) each keep their owned items in a hand-managed vector of unique pointers. Each repeats its own index checks, lookups and release-without-free logic, and the "List index out of bounds" check is copied in more than one place. They should share one owned-list type so that behaviour and errors are the same everywhere.

Today TtvxRanges holds a std::vector<std::unique_ptr<TtvxRange>> and does its own work around it. Items throws EListError with "List index out of bounds (%1)". Remove walks the vector to find the pointer, releases it and erases it. The destructor swaps the vector into a local before clearing back-pointers. TtvxXMLItem and TtvxSourceFields repeat much the same code. I'm moving all three to the shared TOwnedList from platform/rtl/OwnedList.h. In the header, Count and Items become inline forwards to the list, and <vector> is no longer needed. I'm relying on TOwnedList::Items to raise the same out-of-range error, and I should check that it does before I delete the local copy.

Remove needs care. It runs while a range is being deleted, so the list has to let go of the item without freeing it again. IndexOf plus Extract(i).release() does that. Clear deletes Last() in a loop, and each delete shrinks the list through Remove. The destructor nulls FCollection on every item before clearing, so the dying ranges don't call back into the list. Tests should cover:
- out-of-range Items raises EListError;
- Delete and Clear fire Changed correctly;
- destroying TtvxRanges that still hold items;
- Match order after the change.